A reprint of a saved print record clears the shared counterparty hand-over in place. Afterwards nothing tells the printing code that a reprint started the print, or which record it came from. The reprint should leave a fresh hand-over that carries both facts. It should still hold one document and no counterparty, and keep an outside request's "-1".

Today ClearHandOverForReprint takes a CounterpartyHandOver by reference. It remembers whether customerNumber was the request marker "-1", resets the whole struct, sets printCount to 1 and restores "-1" if it was there. The result is a bare counterparty state with empty slots. It records nothing about where the print came from or which record number is being reprinted, so later code cannot tell a reprint from an ordinary print. The hand-over is moving into its own printing header, with the slots split out as CounterpartySlots. So I will have the header include printing/printing_hand_over.h, and the reprint will build a new value from the previous one instead of mutating it.

The new ReprintHandOver(before, recordNumber) starts from a default PrintingHandOver. It sets the origin to a record reprint, printCount to 1 and printRecord to the number. It copies the request marker only when before.openedByRequest() says so. Callers now have to assign the returned value. The test should pin down that the slots are empty, printCount is 1, "-1" is kept while other numbers are dropped, and that the origin and record number are carried.